The prediction interval for intermittent demand comes out too narrow when only a few demands have been seen. Early in a series, the rate estimate is much less certain than the exponential-smoothing steady-state figure assumes. Intervals should widen to reflect that, so coverage holds on short histories.

In interval_ahead, the single-period size spread is inflated by 1 + alpha_/(2 - alpha_). This is the steady-state variance ratio of an exponentially weighted mean. The inflated value then feeds cv2_pred. The problem is that this ratio assumes an effectively infinite history. With a small alpha_ and only a couple of observed demands, the factor is near 1, as if the rate were known almost exactly. In truth, the estimate can be no better than a plain mean of the size_n_ demands seen so far, whose relative variance is 1/n. So I take the larger of the two ratios: alpha_/(2 - alpha_) or 1/size_n_. I don't replace the formula with 1/n, because once n grows large the smoothing term should dominate again.

For size_n_ below 1, I guard it with max(size_n_, 1.0). That avoids division by zero and caps the extra term at 1. The cv2 fallback to 1.0 for fewer than two sizes stays as it is. A test should check two things. First, with small alpha_ and few demands, the interval is wider than before. Second, with many demands, it matches the old steady-state width.